A window the user drags by its caption bar past the screen's edge can be left partly off the screen, with its caption and buttons out of reach. Such a window should come back onto the screen by the least move. A window without a caption bar, which only the program places, should stay exactly where it was put.

Today, when the window system moves a form, the new rectangle is simply accepted. Nothing pulls it back, so a captioned window can end up with its title bar above the top edge or past the right edge. I want one rule in the window manager, called something like onScreen, that takes a Rect and returns the nearest rectangle of the same size on the screen. The form code can then apply it only when the window has a caption bar and the move comes from the window system. I keep the rule in the window manager rather than in each form because the manager knows the screen size and can be tested against it directly. A program that sets a position on a window without a caption bar should not be second-guessed.

The rule shifts the rectangle back over each edge it passed, one axis at a time. That covers a rectangle past two edges at once. If the rectangle is wider or taller than the screen, it lies at the left or top edge and keeps its size rather than being shrunk. A rectangle already on the screen comes back unchanged. The test sets a small screen with setScreenSize(800, 600) and checks each of these cases. It compares Rects with EXPECT_EQ, so I still need to check that Rect has equality and printing. Separately, the form tests should confirm that the form's left and top, in twips, follow the moved window rectangle.